The batch scripting language's support for least squares falls short in three ways. It can fit parameters and write a report, but it cannot ask for profile-likelihood or bootstrap intervals. It cannot draw the fit's confidence band on a figure. It also has no way to put several fits of the same data and window side by side. Users who script their analyses need all three to judge how well parameters are determined and to pick between models. The help text should document the new words: lsq's profile and bootstrap=N, figure's band, and a compare FILE command.

Today runBatch handles lsq by running the least squares and keeping only the latest result, in s.extras.lsq. The figure command passes the rest of the line to parseFigure, which accepts residuals, inset, logt, view= and the size options, and rejects anything else with a message listing the allowed words. buildFigure gets labels but no reference to the last fit. As a result, a script can only inspect one run at a time and cannot ask for a band. The setup type, the figure options and the project reader/writer are gaining profile, bootstrap, band and a list of runs. The batch front end has to expose them.

For the figure, I add "band" as a bare word beside residuals and inset, setting fo.band. I also extend the unknown-option message so it lists band. The band is computed inside buildFigure from the fit's covariance, so I set labels.lsq to point at s.extras.lsq when one exists. The figure builder already checks lsqIsCurrent before adding the band, and turns a failed band into the figure's note when the note is still empty, so stale or impossible bands are handled there.

Asking for band with no lsq at all should still be an error and not a silent no-op. In that case the figure command fails with a clear message before any file is touched. I place that check before the cancelled-name test, which means even a cancelled dialog reports the missing fit; that seems acceptable. The M(H) branch ignores the band, since buildMhFigure takes no labels.

For comparisons I need a history of runs, not just the latest. When lsq yields a result I push a copy into s.extras.runs, but only if it was not interrupted. A half-finished run would distort a comparison, though it still becomes the current s.extras.lsq for the report. A simpler design would reuse s.extras.lsq and compare against the project file, but a session-level list fits better because the project code now saves and reads lsq_runs. The new compare command mirrors report: it needs a file name and honours a cancelled name. It then calls saveComparison with the runs, and that function throws Failure when no run has finished or the file cannot be written. Filtering to runs on the same data and window is up to compareRuns, and the help text says so.

The lsq argument parsing for profile and bootstrap=N lives in the lsq setup parsing, probably elsewhere. Here I only update the help text, noting that bootstrap asks for N of at least 100. That floor needs checking against where the parser enforces it.

Tests should pin down several things. figure with band before any lsq fails with the exact message. An unknown figure word lists band. After two completed lsq runs, compare writes both, and an interrupted run is left out. compare with no name fails, and a cancelled name writes nothing. A saved project keeps the runs and the band flag when read back.